The cursor's x readout in a curve window can only be written through the view's press and move number formats. The time scan, though, wants its cursor time shown as a whole second with blanks on both sides, as its time readout already produces. Today a curve window has no way to hand that text to the view, so the time scan's cursor shows a plain decimal instead. A curve window should be able to supply its own x readout text, and any window that doesn't should keep today's formatted number.

At present, CurveView::updateCursor always sets m_xText with FormatPattern on the mapped x. It uses m_readout.xPressFormat on a press and xMoveFormat on a move. The value readout already has an optional hook, valueText, and produces an empty string when that is missing. The x side has no hook like that. So TsSecondReadout, which gives the whole-second text the time scan wants, has no way into the view.

I'll mirror valueText and add an optional std::function xText to CursorReadout. When xText is set, updateCursor calls it on the x value and ignores the formats entirely, for both press and move. When it is not set, the existing formats apply exactly as before. I'd rather do this than make the two format strings more clever: a format pattern can't express the time scan's rounding of halves to even, or its empty result for a position that maps to no time. For the host side, CurveXAxis gets a plain function pointer, readoutText, which is null by default. CurveWindowHost::showScene copies it into the readout only when it is non-null. Each window type then chooses by its axis description, and every axis that leaves it null behaves as it does today. The time scan's axis still needs to be pointed at TsSecondReadout.

The test in the curve view suite should cover both branches on the same view. It presses at the frame's centre and expects the "0.0" press format first. Then it installs a readout whose xText is TsSecondReadout, presses again, and expects exactly TsSecondReadout's text for the same x. It should also assert that this text is non-empty, so the comparison means something.